When the program closes, it writes its settings back to the settings file. This overwrites anything another program changed in that file while the window was open, such as the active thermostat address, the network type or the thermostat list. Closing should keep those outside edits. It should write only what the window itself changed. Where both sides changed the same thing, the user should choose which value wins.

Today the window header stores the web service setting and the settings folder. The old comment in the source says the file is read again before writing so that whatever else it holds is kept. But the window's address, network type and whole list are then written over the fresh copy. So an edit another program made in those same keys is lost. To write only what changed, the window needs a baseline. I'll keep a SettingsFile::WindowSettings member holding what ReadSettingsFile saw at start-up. I'll add a const SettingsInWindow() that builds the same shape from thermostats and TabSheet4's net type, so both readings compare the way the window would show them.

On close, each part (address, net type, list) is compared three ways: start-up reading, current file, window. Only parts the window changed get written. If the file changed the same part differently, the user is asked. A file that no longer exists is written fresh from the window. Tests should pin that another program's edits survive closing and that changes on both sides lead to the question.